The HTTP client's stall limit behaves unevenly. Progress is counted per whole header line or per body chunk, so a head trickled byte by byte can fail while a head stopping mid-line is not timed correctly. Answers of any size are read in full. Redirects from https down to plain http are followed. All three should be fixed and documented.

Today CollectHeaderLine resets LastProgress only when libcurl hands over a complete header line. The documented "without a received byte" rule does not hold for bytes of the TLS handshake or part-lines of the head. I want to measure progress at the socket instead. I keep the socket from OpenConnectedSocket and ask the kernel how many bytes it has received, probably through TCP_INFO. A close callback drops the saved number so the stall check never queries a reused descriptor. Then the header callback no longer needs to touch LastProgress. The comment on StallTimeout should say the limit counts any byte and starts once the TCP connection is open.

For the size limit, I write the check as MaxBodySize minus the current body size so it cannot overflow, and I count the body after any chunked coding is undone. Returning 0 from CollectBody ends the transfer. The redirect rule needs matching code and a doc line on Get. Tests should cover a head trickled past the limit, a trickled handshake through a relay, a head that stops mid-line, and an endless body, checking that the server sees the connection closed.